Two test helpers each define their own private copy of a "read a whole file as a string" routine: one calls it readWholeFile and the other fileText. The shared file utilities can read bytes but not text. I want one common text-reading helper that every test can use, so the duplicated code goes away.

In this file, readWholeFile calls readFileBytes and copies the bytes into a std::string. standardOutput and standardError use it to read the stdout and stderr capture files of a ChildProcess. Another test file has the same body under the name fileText. The shared utilities already declare readFileBytes and writeFileText, so a text reader belongs there beside them. I'll add readFileText to that header and its implementation, then delete both local copies. That is better than keeping one local copy and exposing it from a test file.

The new helper has the same body as the old ones, so behaviour should not change. The header comment says it returns "" when the file cannot be read. That is probably true only if readFileBytes returns an empty vector on a failed open, and I should check that. The existing RunMode and ConfigureMode tests, along with anything that reads child output, act as the test. They should pass with no change other than the call names.